The state-tree writer test reads each parameter's Value and Index with the throwing accessor. If the writer ever drops either field or writes text that does not convert to a number, the test aborts on an exception instead of reporting a failed expectation on the line that checks it.

At present the test calls tree.get<float> and tree.get<int> on Par2's Value and Index inside EXPECT_EQ. Boost's get<T> throws on a missing path or a failed conversion. Google Test then reports an unexpected exception for the whole test, and the checks that follow never run. The production readers of these fields (the AAX chunk comparison and the state helpers) are moving to get_optional<T> so that a missing or bad Index or Value is handled rather than thrown. The test that checks what the writer lays out should read the fields the same way.

I am switching the two numeric reads to get_optional and comparing the optional directly with 0.25f and 2. Boost's optional equality against a plain value is true only when the optional holds that value, so an empty result fails cleanly in place. I am making the same swap in the tuner plug-in's fresh-state test for Version, Value and Index. The string reads and get_child calls stay as they are. The float comparison stays exact because 0.25 is representable exactly. The test still pins Par2's value to 0.25 and its index to 2.